On Linux desktops, a folder's ".directory" file, which holds the folder's display name and settings, is treated as a user file. It should be ignored the way macOS "Icon\r" and ".DS_Store" already are, so these system files are not handled as user content.

VRLSettingsFactory::fileNameIgnoreList() returns a static set of lower-cased whole names: the Windows device names con, com1, com2, prn, aux and nul, plus thumbs.db, .ds_store, icon\r and .localized. Going by the existing test, isIgnoredName probably lower-cases the name and checks it against this set, so only exact names match. ".directory" is missing from the set, so a Linux folder's metadata file gets through even though it belongs to the desktop, not to the user, just as "Icon\r" does on macOS. The fix is to add ".directory" to the set with a short comment saying why. It is already lower case, so it fits the lookup as is.

I am adding one exact name instead of a pattern. A pattern such as any dotfile would also hide real user files. Since matching is on whole names only, something like "my.directory" still passes. The test that checks the set's size has to go from 10 to 11, and its case table should include ".directory" as ignored.